When a float is typeset as a number, large values come out with every digit of their exact binary value instead of the number the user meant. For example, 3e10 is rendered as 30000001024. Numbers should be shown with the shortest digits that still read back to the same float. They should still be written without an exponent. NaN and infinities should keep their current text.

Today, typeset_number passes the float to std::to_chars with std::chars_format::fixed. With a format but no precision, the fixed form writes out the value's whole integer part, so a big float shows its exact decimal expansion, for instance 30000001024 for 3e10. That is correct but misleading in a formula. Shortest round-trip output also happens when a format is given without a precision, and when no format is given the library may pick exponent notation. Typesetting "e+10" is not what I want. So I ask for std::chars_format::scientific, which gives the shortest round-trip digits plus an explicit exponent, and then lay those digits out myself in positional form.

The steps are: find the 'e', parse the exponent with from_chars, skipping a leading '+', then keep the sign and the digits while dropping the point. If the exponent is at least zero, the integer part has exponent+1 digits. I pad with zeros if there are fewer digits, otherwise I put the point at that spot. A negative exponent gets "0." and -exponent-1 zeros before the digits. Negative zero keeps its sign and comes out as "-0". A test should pin 3e10 → "30000000000", 0.1 → "0.1", 1.5 → "1.5", 1e-5 → "0.00001", 100 → "100", and a negative value. The scientific output is short, so a 32-byte buffer is plenty.